Pictures rendered enlarged beyond the painting's size still get a fixed 20-pixel white frame, so the frame looks thin next to a big picture. The frame should grow with the enlargement, staying 20 pixels at normal size or smaller, for both stills and animations.

Today PictureExport::framed pads every picture with exactly frameMargin pixels on each side. Its callers only know whether a frame is wanted, as a bool: the frame command line, AnimationExport and AnimationOutput. With rendering at a scale above 1, a fixed margin shrinks relative to the picture. So I want a margin that depends on the scale: frameMargin times the scale, truncated, when the scale is above 1, and plain frameMargin at 1 or below. I'll put that in a static frameMarginFor(double) next to the constant, reusing PictureScale::scaledLength, so the GUI and command-line paths agree. framed gets a margin parameter that defaults to frameMargin, so existing one-argument calls keep their behaviour.

Callers switch from the bool to an int margin, with 0 meaning no frame. AnimationOutput's error message must then report the sizes with the real margin, and its white-versus-black padding check becomes margin > 0. The --frame help text should describe the scaled width. Tests should pin frameMarginFor at scales 1, below 1, and a fractional scale above 1 to check the truncation. They should also check that framed images grow by twice the given margin.